The demo data's revenue codes are longer than the planning layout's field, so running the planning return on the demo ends with "Existem Arquivos Gerados com Erro!". The demo should produce a valid planning return, and the screenshot tool should capture and accept the outcome it then gets.

Today the tool clicks BtnConfirma, processes events, and passes only if the single box it saw has the text it expects. For the planning run that text is the error message, and the header comment says why: the demo's revenue codes overflow the planning field. Once the demo revenue codes are shortened to fit, probably in the demo data set up elsewhere, that error goes away. The run still looks for law documents in the output folder and the demo has none. So I expect the result box to read "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!", still with the log page open.

I only change the expected string for the planning case. The non-planning case stays "Arquivos Gerados com Sucesso!" and the check stays the same: exactly one box, matching text, then save the grab. I also rewrite the header comment so it gives the new reason. The text has to match the application's message exactly, accented "Advertências" included. A run should confirm that no other box appears before the warnings result, because any extra box makes the tool fail.